The teacher number in the result line comes straight from the stored "Lehrer" setting. Oversized, very long or negative text can end up sent as some unintended number. Any value that is not a valid teacher number (at most nine digits, no minus sign) should be sent as 0 (unset).

Right now `Geheim::CryptCode` takes the teacher number from `IniClass::Value("", "Allgemein", "Lehrer")` and puts it into `ErgebnisZeile`. The parameter form fills `LEHRER_ID_TEXT` from the same call. That generic integer read probably parses leading digits and does nothing about overflow or sign. So a stored "4294967297" could wrap to a small number, and "-42" could go out as a negative. That sends a result under another teacher's number, which is worse than sending 0.

I could add checks inline here, but then the parameter form would still show the raw parse. Instead I'll put one `LehrerNummer()` in `settings/Lehrer.h` and call it from both places. It should accept an optional leading plus and at most nine digits, keep trailing junk tolerated ("12a" gives 12), and return 0 for anything else. With that, this file probably needs `Lehrer.h` in place of `IniClass.h`, though I still need to check that it has no other `IniClass` uses. The test should cover "123456789", "4294967297", a 507-digit string, "+42", "-42" and "-4294967297", and check that the number actually sent on the wire matches.